A TFTP server's option acknowledgement can raise the client's block size above the size the request asked for, as long as it stays under the client's largest allowed size. The owner picks the block size to fit its receive buffer and streams, so a server should only be able to lower it. A larger offer should fail the transfer with "block size is unknown".

Today ParseOptions refuses an offered block size only when it is not digits, is too large to read, is zero, or is above largestBlockSize_. Any other value is stored in blockSize_. So a server that is asked for 512 can answer 16384, and the client takes it. I can't just compare the offer with blockSize_. Once a first OACK has lowered it, a later OACK during the data phase would be measured against the lowered size rather than the size the request asked for. So I keep a separate askedBlockSize_. SetBlockSize sets it, BuildRequest records it, and ParseOptions also fails when the value is above it.

An offer equal to the asked size passes, and so does one with leading zeros ("0016" against 16). Tests that expected larger offers now set the block size first, such as the adapter test at 1450. Tests that loop over cases reset the size because an earlier OACK lowered it. The fuzz check now bounds the size by kDefaultBlockSize. New tests cover reads and writes: equal, lower, one above, and a later OACK above the asked size. On refusal, only the request is logged and the stream is left as it was.